Writing a picture or an export can destroy the data log being read, or leave a broken file behind. If `--png` or `--export` names the input file, directly, through a symbolic link, or as a hard link, the log is truncated. A full disk or a signal part-way through an export can leave a partial file, or a stray temporary, under the requested name. The tool should refuse any output that is the input file, whatever name it has, before anything is opened for writing. Any failed or interrupted write should leave nothing under the output name and exit with status 2 and a clear reason.

Today `DrawPicture` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` straight onto the final name. If that name reaches the log, by the same path, a symlink or a hard link, the truncation empties the input. On failure, `RemoveIfRegular` runs an `lstat` and removes only regular files. For a hard link that only deletes a name whose contents are already gone. A write that returns 0 just breaks out of the loop, and the error is then taken from a stale `errno`. `Export` has the same after-the-fact cleanup: when `rc == 2` or `Finish` fails it removes the path. Nothing covers being killed part-way, and in both functions the output is written in place under its final name.

The fix has two parts. First, in `main`, right after argument parsing and before `Stats` or `Export`, I check `args->png` and `args->exportTo` against `args->file` with an identity comparison (`IsSameFile`). Comparing names cannot catch the link cases. I report "is the file read" and return 2, so nothing is ever opened. Second, the picture goes through an atomic output: open a temporary, write to its descriptor, and commit by renaming only when everything is written. If we return early, the temporary is discarded rather than left behind. I could instead add more cleanup to the existing failure paths, but no cleanup helps against a signal, and writing in place is exactly what destroys the input. For export, I probably need the writer behind `out` to use the same mechanism, which still needs a look. That makes `Export` simpler: say any error the writer recorded, return at once on a read error and let `out` drop the unfinished file, and otherwise return 2 if `Finish` fails. With that, `RemoveIfRegular` is no longer needed.

There are edge cases in the write loop. `EINTR` still retries. A negative return reports `errno`. A zero return now reports `ENOSPC` instead of a stale value, and the function returns immediately so the temporary is dropped. Commit errors come back as text from `Commit`. Targets that are devices, such as a link to `/dev/full`, must still end in "No space left on device". I need to confirm the atomic output handles that case and never renames over a device.

Tests should cover these cases. Exporting through a symlink to the input, onto a hard link of it, and `--png FILE` each exit 2 with "is the file read", and the log's contents stay unchanged. Exporting onto a small tmpfs for both `.csv` and `.h5` exits 2 with "No space left on device", or dies by a signal. Either way the folder holds no output and no temporary afterwards.